The code is formatted inconsistently. Short guard clauses such as "if (!ready) throw …" or "if (!iterator) return nodes;" take two lines each, and trivial function bodies take three, even where one line would fit easily. Some long calls are also wrapped in odd places, and include lists are out of order. We want one formatting style applied across the plug-in, the test support and the simulated host, so the code reads the same everywhere and later changes only show real edits. Nothing about how the code behaves should change.

In this XMP metadata wrapper, every early exit is split over two lines: the condition on one and the throw or return below it. That applies to the toolkit check in EnsureToolkit, both read failures in ReadPacketFile, the prefix lookup in EnsureNamespace, the value-count and type checks in SetProperty, and the guards in Serialize, Replace, RegisterNamespace and Nodes. Small functions like NewString and the DocumentMetadata destructor each take three lines with their braces for a single statement. None of this is wrong, but it makes the file longer than it needs to be, and it does not match how we want short statements to look.

This is not a problem local to this file. The same pattern shows up in the test fixtures, the simulated command objects, the text conversion helpers and the JSON readers. So the cause is probably the formatter settings: short if statements and short functions are not allowed on one line, and the column limit wraps some calls early. I want to fix this once, at the level of the project's formatting rules, and then reformat every file with the tool. Editing by hand would miss cases and would drift again. The other obvious route is to add braces around every single-statement if. That would make things longer, not shorter, and it goes against the compact guard style the code already uses in many places.

The rule should only join a statement when the whole thing fits within the limit. Some cases need checking after the run. The RegisterNamespace guard with its empty-string return is close to the edge, and so is the Replace guard that combines the null check with xmp_parse. Both should end up on one line. The if in EnsureNamespace that calls xmp_register_namespace has a braced block, so it has to stay multi-line. The braced for loop in SetProperty should keep its braces, with only the inner append check collapsed. The ternary that picks between xmp_set_property and xmp_set_localized_text should keep its layout. The iterator construction and the while loop in Nodes are already wrapped, and their layout should not change.

Because the work is purely mechanical, I must not touch logic at the same time. The order of checks stays the same, and so do the exception messages such as "cannot read XMP packet file " followed by the path. The owner/release pattern in the constructor and the move in Replace also stay as they are. Mixing a behaviour change into a reformatting pass would make both hard to review.

The other files get the same treatment in the same pass. In them, short ifs and range-for bodies get joined, and trivial functions like UseOnlyFakePrograms and the TestHost destructor fold onto one line. The CFStringGetBytes and CFStringCreateWithCString calls get rewrapped. The include block in the responder also gets sorted, which moves shell/ChangeBracket.h after the preview headers. That reordering is safe only if those headers do not depend on include order. I should build to confirm that.

No new behaviour needs a test. The existing suite has to build and pass unchanged, which is the real proof that nothing moved. What is worth pinning down is the style itself. Running the formatter in check mode across the tree should report no differences. If that check is wired into the build, any future file that splits a short guard, or wraps a call the old way, gets flagged instead of quietly creeping back in.